The claim that the fast axis turns give exactly the library's cosine and sine for every float angle from -200 to 200 degrees rests on a single exhaustive check run once outside the test suite. Nobody can repeat it when the fast cosine and sine change, and the sampled test's comment depends on it. I want that full check kept in the tests: skipped by ctest because it takes minutes, but runnable on demand with a documented command. The frame-turn test should also check against the shared intoFrame/outOfFrame in the vector maths, which the frame turns now claim to match.

axisTurn is now documented as the fast counterpart of core/vec_math.h's turnViaFloatRadians and must match it to the bit. The sampled test covers the step's usual range and every tenth of a degree. Its comment says every float angle was checked once, apart from the suite, but no test backs that. The fast path has a limited range (about 3.2 radians), and 200 degrees goes past it, so the edges and whatever lies beyond are where a mismatch would appear. Sampling could miss it. I put the exhaustive sweep into the file as its own test and change the sampled test's comment to point to it.

The sweep walks the bit patterns of non-negative floats from 0 up to bitsOf(200.0f) inclusive. For each one it checks the angle and its negation, which covers zero, negative zero, the subnormals and both signs. That is roughly 2.3 billion comparisons, so the counter is 64-bit and the loop index is uint32_t. The upper bound is well below the type's limit, so the increment cannot wrap. I compare c and s with sameBits against turnViaFloatRadians, not against rotateX/Y/Z, because that is the exact contract the header now states. The DISABLED_ prefix keeps ctest fast. The comment gives the filter and flag for running it from the build folder. The helpers fromBits and bitsOf need a look; they probably exist in this file already, otherwise I add them.

FrameTurns is now described as the turns of intoFrame and outOfFrame by anglesOf(n), worked out once. The frame test should therefore use that same reference. Before, it composed rotateY(-yawOf) and rotateZ(pitchOf) by hand. Now it fills angles with anglesOf and calls intoFrame and outOfFrame on them, checking bitwise after entering the frame and again after leaving it.